This fuzzer no longer builds: the card document's memory load now reports its outcome as a named result instead of an int and no longer takes the progress and context pointers. It should build again and still skip any card where nothing was read.

Right now the fuzzer passes five arguments to doc.LoadFromMemory, with trailing nullptr, nullptr for progress and context. It skips to the next input when the int result is below zero. The load now returns a scoped enum, so comparing it with zero no longer compiles. The other callers already use the three-argument form. The old -1 meant "no item was read", and that value maps to LoadResult::kNoItem, the only negative member. So checking for equality with kNoItem is the same as the old "< 0" test. Cards that end as kStopped (1) still go on to the item loop, as they did before.

I considered casting the result back to int and keeping the sign test, but that hides the meaning the enum is there to give. LoadResultStatus is meant for HRESULT callers, not for this. I'll add a using declaration for velmora::LoadResult next to the others and drop the two nullptr arguments. The false third argument stays as it is. A fuzz run should confirm that inputs giving no item are skipped and that everything else reaches the existing checks.